The chart's tooltips are decided inside the planner view. The view works out what lies under the pointer, and the same code then builds the text for that place. Because of this, the tooltip wording cannot be tested without a live widget and scroll bars. There are many kinds of tooltip: the column fold button, the progress header, the today flag, phase chevrons, task bars, milestones, priority dots, party marks, task labels and milestone labels. Each should be described by what it points at, and its text should come from the document alone. That way every case can be checked in a plain unit test.

Today the view both hit-tests the pointer and builds the tooltip strings. Hit-testing is moving out of PlannerView into free functions that take a PlannerFrame, so it no longer needs verticalScrollBar() or viewport(). The text side should follow. plannertext already holds taskTooltip, milestoneTooltip, priorityLabel and partyDisplayName, so that is the natural home for one function that maps a target to a string. I describe the target as a TipSubject plus an index, record, into the phases, tasks or milestones. I give it a defaulted operator== so the view can tell when the pointer has moved to a different target. I keep the target and the text separate, rather than having hit-testing return strings directly. That lets the view compare targets cheaply and lets tests build targets by hand.

Each subject gives one result. FoldButton depends on whether the columns are collapsed, so that state is a parameter, not something the function reads from the view. Chevron reads the phase's collapsed flag. PartyMark falls through to an empty string when findParty cannot resolve the party, because an unknown party has nothing to show. TaskLabel adds the task's notes on their own line only when there are notes. MilestoneLabel shows only the notes, which may be empty, and empty means no tooltip. None returns empty. The function trusts that record is valid for the subject's collection, since hit-testing produces it.

The view's tooltip handling still needs rewiring to call hit-testing and then tooltipText; that needs a look. Tests should cover each subject: both fold states, both chevron states, a party mark with a missing party, a task label with and without notes, and a milestone label with empty notes.